The engine's console colour check and the trading API address lookup read NO_COLOR, TERM, KESTRIX_API_BASE_URL, KESTRIX_PAPER_API_URL and KESTRIX_LIVE_API_URL straight from the process environment. They ignore the context. When a settings record is installed, the environment should stop counting, yet these five still leak through, and tests have to mutate real environment variables. These values should be resolved like every other configurable value, through the active context.

The config header lists every environment-backed value with its accessor. Each one, such as cache_home() or home(), has a Settings field and goes through read_at_use. That helper takes the value from the installed record, or from the environment in the process context. The five variables here are not in that list. The telemetry client's _resolve_trading_api_url calls core::env::get directly. The engine fixture has to scope NO_COLOR and TERM with ScopedEnv, so the colour check probably reads the environment too. Under an installed record, these reads still see whatever the process has set.

I'll add five std::optional<std::string> fields to Settings and five accessors. I'll document them in the header's table and implement them with read_at_use, exactly like home(). The values stay "as given". Stripping and trailing-slash removal remain where the values are used, so an empty NO_COLOR stays distinct from an absent one, and " https://x/ " comes back untouched. In the same pass, the telemetry code's local without_trailing_slashes and first_chars can give way to the shared core::text helpers. The engine's colour check should switch to no_color() and term(). Any other direct reads of these names still need a look.

Tests should pin the following. Each accessor returns the raw environment value in the process context, including an empty string and an unset variable. Under an installed record, NO_COLOR and KESTRIX_API_BASE_URL from the environment come back as nullopt. The engine colour test drives NO_COLOR and TERM through the installed settings instead of ScopedEnv.